Calls to user-defined functions are slow. Recursive functions made of little more than an `if` and a `return` are the worst case, and so are loops whose condition compares a variable with a number. Each call pays for a lookup, frame bookkeeping and several layers of dispatch. I want these paths much faster without any visible change in behaviour. The same messages and codes must appear, the same types must be accepted and returned, and the call-depth limit must still hold. The step budget must still count every statement in a function body, recursion included, so a runaway recursion still hits the budget.

Today a call goes through `wert`, falls into `knoten_wert`, does the depth check there, and then reaches `aufruf`. `aufruf` bounds-checks `knoten->izahl` against `fun` and indexes it, pushes a `Rahmen` onto the `stapel` vector, and pops it afterwards. It takes slots from a block/position pair, and it checks argument and result types with `switch` statements. A body made of an `if` and a `return` goes from `anw` into `work_anw` every time. Loop conditions always build a full `Wert` and call the operator handler. None of this is wrong, but for a tiny recursive function almost all the time is overhead.

I will let `wert` dispatch `AUFRUF` itself, next to `VARIABLE` and `OPERATOR`. That means the depth check and the `tiefe_` count must move into `aufruf`, because `knoten_wert` no longer sees calls. `--tiefe_` goes into `raeume`, so every exit path undoes it. The early exit for an oversized slot count has to return before the increment. The parser can store a pointer to the function on the call node. For that pointer to stay valid while more functions are added, `fun` has to become a `std::deque`, since a vector can reallocate. I considered keeping the index and only trimming the lookup, but the pointer avoids both the bounds check and the indexing. A node built some other way has no pointer, so a small helper falls back to the old range check, with message 650.

The frame stack only ever needs its innermost frame, because the C++ recursion already mirrors the call nesting. I will keep just `oben` and save the outer frame in a local inside `aufruf`. A `Stapel` type with `empty()` and `back()` probably keeps the builtins that read the stack compiling, but I still need to check what they use. The slot store changes to a free pointer and an end pointer. `neue_slots_block` then only runs when the current block is full. It starts at the next block, or at block 0 when nothing has been handed out yet, and the saved marker restores all three fields.

The type checks become 64-bit sets. There are three of them, one each for arguments, results and return statements, and each must list exactly the types the old switches listed. `in` has to reject type numbers of 64 or more. An `IZAHL` result gets a fast path. A value whose variable type is `VNONE` still clears the caller's value, and anything else still gives 691.

For conditions I add `vergleich_schnell`. It only applies when a variable slot holding `IZAHL` is compared with an integer literal using `kleiner`, `groesser`, `kl_gl`, `gr_gl` or `ungleich`, and it must give what those handlers give on their integer path. Every other condition goes through `wert` as before, with the same messages 486/488 and 507/511. I pull `if` and `return` out into `anw_if` and `anw_return` and handle them in `anw`. The risk is step accounting. `work_anw` probably calls `schritt()` for every statement it runs, so `anw` has to call `schritt()` itself before an `if` or a `return`. A `return` in a branch of an `if` has to be counted the same way. Otherwise a recursion could slip past the budget.

Tests should pin down that step accounting. A recursion like `f(n - 1)` with a budget of 1000 must still report "Schrittbudget erschoepft" for a depth of a million and run cleanly for a depth of 100. The existing depth-limit, argument-count and undeclared-function messages should stay as they are.